Today a label printer on a raw queue can only be printed to through its driver. Users want to mark an individual printer as one that takes ZPL directly. Labels should then reach it as ZPL at its own dots and skip the driver, with the choice kept for that printer alone.

The offset code already stores a per-printer setting: storedPrinterShift reads the last readable "印表位移_" entry for a printer name, and an empty name means PDF and returns nothing. I want a second per-printer setting, stored the same way, that says whether the printer takes ZPL. I'll add takesZplKey, built from "ZPL直送_" plus the name run through filterRecordText, so a name like Zebra, "1" becomes "Zebra 1". I'll also add formatTakesZpl, which writes "1" or "0", and storedTakesZpl, which uses lastReadable. Any value other than "1" or "0" is skipped, so a later unreadable "yes" leaves an earlier "1" in force. A missing entry or an empty name gives false.

The unit test has to pin down several things. A later "0" wins over an earlier "1". An unknown printer gives false, and so does the empty name. The key filtering and the formatting also need checks. The offset panel needs a checkbox beside the offsets, disabled when there is no printer. The print path needs to route to the raw queue, and a failed send must be reported to the user.